In the JSON report from repair, every change's "before" and "after" comes out as display text, such as "4,294,967,295 (0xFFFFFFFF)" or "none". Scripts have to parse those strings back into numbers. Sizes, counts and pad bytes should come out as JSON numbers, and a missing field as null.

Today a TRepairChange carries only Before and After as strings, already formatted for people, with thousands separators, hex and the word "none". ChangesJson copies those strings straight into the JSON. A consumer gets text that differs by locale and format and cannot compare values. Parsing the display text back in the JSON writer would be fragile, because the text is made for the user's language. So I give the change its own numeric values, BeforeValue and AfterValue, as optional uint64. Each is set where the field holds a number: a size, a count, a pad byte. A form or a chunk id has no number, and neither does a field that did not exist.

The JSON side then writes the number when one is present. With no number, it writes null for "none" and the quoted text otherwise, so forms and ids stay strings. The planning code that builds the changes still needs a look, so that every numeric kind fills both values. A test should pin a RIFF size change coming out as bare integers, an added pad byte coming out as null before, and an id staying a string.